A conversion run over a large project spends much of its time moving bytes. Every changed original is copied in full into the backup folder, and every converted file is copied in full over its original, so each file's data is written at least twice more than needed. Runs should get noticeably cheaper on big folders. They must keep the present order of steps and the promise that a failure before originals are replaced leaves them untouched. Files on a different file system from the run's temporary and backup folders must still work, and permissions and symbolic links must survive.

Today ConvertUnits backs up each changed original with fs_->CopyFile(file, backup, overwrite, non-durable), and Run syncs those backups in one go before anything is replaced. ReplaceOriginalFiles then uses CopyFile from the temporary folder over each original in the file-list mode, and CopyFolder in folder mode. Both steps read and write every byte. In folder mode the loop also calls ForceFolders for the output folder and the backup folder on every file, although most files share a folder with the one before.

The backup does not need its own bytes. Nothing in the file system layer rewrites a file in place: WriteFile and CopyFile both build a new file and put it in place. So a second name for the original, made with LinkFile, stays equal to the original as it was. I will add a BackUpFile helper that tries LinkFile and falls back to the non-durable copy when linking fails, for example across devices or on file systems without links. The converted files already sit in the temporary folder, so a rename is the cheapest way to put them over the originals. A ReplaceFile helper tries MoveFile, and only on EXDEV falls back to a durable CopyFile. For folder mode, MoveFolder reuses CopyFolder's walk through a shared TransferFolder that takes the per-file step as a function pointer. This is better than a second copy of the recursion. When the source entry is not a plain file, moving it would move a link, so that case still copies.

A rename brings new durability duties. With a copy, CopyFile could take care of durability itself. With a rename, the converted data must be on disk before the new names are, or a crash could leave an original replaced by an empty or partial file. So Run syncs the temporary folder before ReplaceOriginalFiles when changed_count_ is above zero, and syncs again afterwards so the renames are on disk before the run reports success. Either failure is logged and makes the result false. The files that go through the fallback copy are made durable one by one.

Edge cases. A rename over a symbolic link must write through to the target rather than replace the link, and it must keep the replaced file's permission bits. I need to confirm that MoveFile does both. A destination that is a folder, or a missing source, must fail with EISDIR or ENOENT and leave the original alone. Moved files leave the temporary folder, so the cleanup that deletes it afterwards probably just finds less; that still needs a look, and so does the undo path. Restoring copies a backup back over the original, which makes a new file, so the linked backup stays intact.

While in ConvertUnits, I will remember the last output folder and backup folder made, so ForceFolders runs only when the folder changes. Separately, the header gains a set of listed unit names for AddResourceForm's duplicate check. It is probably a linear scan of units_ today. InitUnitList and the Units() accessor reset listed_units_count_ to -1, so the set is rebuilt whenever the list may have changed outside the class.

Tests should pin the assumption everything rests on. A linked backup must keep its old contents after a durable WriteFile, a non-durable WriteFile and a CopyFile over the original, and LinkFile onto an existing name must report AlreadyExists. A link at the original must be followed, so the backup holds the real file. MoveFile must keep mode 0640 of the replaced file, keep a symbolic link in place while updating its target, and report EISDIR and ENOENT. Where a second file system such as /dev/shm is at hand, moves and backups across it must turn into copies.